The fault-injection shim's counts file, written at exit to the path in STAMPBAK_FAULT_COUNTS, says how many calls of each kind a run made, but nothing about the order they came in. Two runs can make the same calls in a different order and still produce identical counts, so a test cannot tell whether the call order changed. The file should also carry one number that captures the order of the calls across all kinds, so tests can compare it between runs.

At present `Fails` finds the kind index by matching the name against `kNames` and bumps `counts[kind]`, an atomic array, because read-ahead workers call in from their own threads. At exit the destructor `WriteCounts` prints one "NAME COUNT" line per kind and nothing else. The counts cannot tell two orderings of the same calls apart. Keeping the whole call log would pin the order down fully, but it grows with the run and would need locking or per-thread buffers. Instead I keep a single atomic rolling hash, `sequence`, and fold each call's kind into it as (was * 31 + kind) modulo 1000000007. A multiply and add cannot be done with one atomic operation, so I update it in a compare_exchange_weak loop; a spurious failure or a race simply reloads `was` and tries again. The hash is updated before the fault check, so every call counts, not only the faulted one.

Some limits need saying in the header comment and next to the variable. The value is the same from run to run only when the threads take their turns in a fixed order, so tests should compare it only in single-threaded or otherwise ordered setups. Kind 0, "open", as the first call adds nothing to a zero hash, and collisions are possible, so a matching value only suggests the same order. I print the value as one extra "sequence N" line after the kind lines. Any reader that treats every line as a call name probably needs checking. A test should run the same workload twice and get the same sequence, then change the call order with the same counts and get a different one.